The process utility code still depends on the wire reply layer and on the session module, only to send a reply and end the session when an allocation fails. Low-level process code should stand free of those modules, so that it can be built and reused without them, and the allocation-failure behaviour should stay as it is.

Right now s_malloc calls dologout(0) when malloc fails. sgetsave sets errno to ENOMEM, then calls perror_reply(421, "Local resource failure: malloc") and dologout(1). Both calls pull in wire/reply.h and session/session.h, which makes the process layer depend on modules above it. The log code next door has the same tangle. I want both files to go through a small hooks header instead, using say, say_string and end_session, with strprintf for formatting. Then the process layer declares what it needs and the upper layers supply it.

perror_reply adds the errno text, so I rebuild that message myself as "%s: %s." with strerror(errno). That form, message then colon then the error then a full stop, probably matches what perror_reply sent, but I still need to check it. The exit codes stay the same: 0 in s_malloc and 1 in sgetsave. A test should pin down that sgetsave's failure still sends 421 with the ENOMEM text and ends with code 1. It also needs to check that the hooks are actually wired up to the real reply and logout code in the server binary.